The picker surface tests check one rule twice, in two near-copies. The colour wheel must be regenerated only when the value changes, and the SV square only when the hue changes. Each mode has its own test, and the two have already drifted: one moves its followed slider to 200, the other to 100. They also set up differently, since only the SV test switches mode explicitly. I want a single test that runs both modes the same way, with failure messages that name the mode and slider. That way the two checks stay symmetric and cannot drift apart again.

Today WheelFollowsTheValueOnly relies on whatever display mode the fixture starts in. It moves scrollbarHue to 100 and expects drawnHue to stay at 225, then moves scrollbarValue to 200 and compares the shown picture with a fresh BuildWheelBitmap. SVSquareFollowsTheHueOnly first triggers HueRange1. It moves scrollbarValue to 200 and expects drawnValue to stay at 225, then moves the hue to 100 and compares against BuildSVSquareBitmap. The shape is identical. Only the mode item, the ignored and followed slider names, and the expected bitmap differ, plus an arbitrary difference in target values.

I will turn this into one table of cases: the item to trigger, the slider that must be ignored, and the slider that must be followed. Both cases use 100 for the ignored move and 200 for the followed one, so the expected bitmaps are built with 200 in both. Each iteration calls open({}) and then triggers its item, ColorWheel1 included. Triggering explicitly means the wheel case no longer depends on the default mode. Reopening gives each case a fresh surface, so the second case does not inherit slider positions from the first. I still need to confirm that open can be called more than once in one test, and that it resets the drawn values so 225 is the starting point again.

To read back the right drawn quantity, I will add a small fixture helper, drawnFor. It maps scrollbarHue to drawnHue and anything else to drawnValue. The names are plain C strings, so the comparison goes through std::string rather than comparing pointers. The expected bitmap is chosen the same way, from the item name. I prefer this to keeping two tests that call a shared helper. The table makes the symmetry itself the thing under test, and a third mode could be added as one more row.

The test should pin down three things per mode. Moving the ignored slider leaves the matching drawn quantity at 225. Moving the followed slider records 200. The shown picture equals the generated bitmap for 200 with the right background, kWheelBackground for the wheel and kGray for the square. Every expectation streams the item name, and the slider name where it applies, so a failure says which case broke. This is similar in spirit to the shared pixel helpers being introduced in the bitmap tests.